The source no longer matches the project's formatter. In a header, the enums are written on one line and the trailing comments on the stateText/validityText/stateCode declarations don't line up. Elsewhere, a ternary continuation sits one column off, an initializer row of series codes has hand-padded spacing, and a test row chains several values on one line. Running the formatter over these files produces churn in unrelated changes. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The header declares SeriesKind, Reason, Validity and State as one-line enums. The three text functions carry trailing comments, and the one after validityText sits further right than the other two. None of this is wrong semantically, but the formatter's output differs. It puts each enumerator on its own line, aligned under the first one. It also pads the shorter declarations so their comments start in the same column as validityText's. I'm applying exactly that output instead of tweaking the formatter config to accept the compact enum style. Tuning the config would reformat everything else in the project, while matching the current output touches only these spots.

Other files need the same treatment. In addAge, the ternary's second branch moves one column left. In columnDoses, the second row of the series array loses its alignment padding and gets single spaces. In the test, the "no first dose" row breaks its stream chain onto separate lines, like the neighbouring rows. Every edit is whitespace or line breaks only. Enumerator order and values, string contents, and the array element order must stay identical, because stateCode output and column mapping depend on them. There's no new behaviour to test. The check is that the existing tests still pass and that a formatter run afterwards reports nothing to change. Other files may probably need the same pass.